The Exchanger window only works when both streams have their mass flows given. That leaves out a common textbook problem, Holman's given-U case, where one stream's flow is unknown and has to come from the energy balance. In the Refined model, a user should be able to mark one stream's flow as coming from the energy balance and type that stream's outlet temperature. The window should then find that flow and the area, show both, and explain the step in its notes. Today this problem cannot be posed in the app at all.

At present the Exchanger window reads the arrangement, mode, inlet temperatures, a target, and optionally a typed Uo. Both streams must arrive from the Streams window with a known flow. The typedOn comparison, which decides whether an edit counts as new typed input, looks at the Uo source, arrangement and mode, and at T_i_in, T_o_in, target, typed_Uo and the fields and streams. With one stream's flow unknown there is a missing equation. Nothing in the window asks for that stream's outlet temperature, so the duty cannot be turned into a flow.

My plan is to give the Streams window a third flow choice, "From the energy balance", which only one stream can take at a time. The exchanger side then gets a second target field, target_2, enabled only when some stream uses that choice in a non-Classic model. A small helper, balanceIn, can settle that by checking flowOf on each stream. I prefer a field that is always present and disabled with a tooltip over one that appears and disappears, because the layout stays fixed and the tooltip can explain why it is off. target_2 also has to join the texts that typedOn compares, or typing into it would not count as a change.

There are several edge cases. When the balance stream is chosen but Target 2 is empty, the window should grey out and say so by name: "Target 2: the field is empty". When the stream gets a real flow again, Target 2 should turn disabled but keep its text, so toggling back loses nothing. The case's texts should then carry an empty target_2, so a stale value is never read or saved. The Classic model ignores the balance entirely. The result needs to record which stream was balanced (r.balance), and the found m_dot_o must show in place of a typed one.

Other things change alongside this. The Streams window has to disable the balance entry on the second stream once the first takes it, and grey out the mass flow and velocity of the balanced stream. The summary should read "flow from the energy balance". The command-line calculate path should print the found flow and present the main part with it as an ordinary mass flow. The help gets the worked Holman example, and a shared fixture header (tests/holman.h) holds the oil stream and the question.

The window test should pin down the following, using the Holman setup with water at 1.1333333333333333 kg/s, oil from the balance, 35 → 75 °C water, oil entering at 110 °C and leaving at 75, and Uo typed as 320. Target 2 starts disabled with a tooltip mentioning "energy balance", and becomes enabled once the streams change. An empty Target 2 gives the exact greyed message. Once Target 2 is filled, the result balances the annulus, and m_dot_o equals Q/(1900·35) to six digits. A_o is shown and visible. The notes carry the exact ṁ_o sentence. Finally, giving the oil a mass flow again disables Target 2, keeps its text, and clears target_2 from the case.